When an operator presses Start Update, two things go wrong. If another operator is already updating the flash, this is only discovered after the confirmation dialog. And the file can change on disk between the operator reviewing the image info and the write starting. The wanted behaviour is a busy warning before confirming, and a write of exactly the bytes the operator confirmed.

Today startUpdateButton_released checks the filename and hides any leftover imageInfoDialog. It then runs the dialog with exec(), which reads the file afresh. On acceptance it disables the button and the updater thread goes on to work from the path. Nothing checks whether the flash is already in use before the operator commits. Nothing ties what the dialog listed to what gets written either, so a file swapped or rewritten after review would be flashed unseen. I'll call flashlock::probe() before the dialog. If the result is Busy, I'll show a warning built from flashlock::busyText(lock.holder) and return. Probing early is kinder than letting the operator confirm and only then fail. The thread probably still has to take the lock for real, because the probe only reports state and a race remains.

For the bytes, I'll call confirmedupdates::pin(UpdateSnapshot::capture(filename)) just before exec(), so the snapshot matches what the dialog lists. If the dialog is rejected, I'll unpin that filename so a stale snapshot doesn't linger. The updater thread then needs to take the pinned snapshot rather than reopen the file, and I still need to check how it does that. Tests should cover three cases. A busy lock produces the warning and no dialog. A cancelled dialog leaves nothing pinned. Editing the file after capture doesn't change what gets written.